Paging through a folder of same-sized images is slower than it needs to be. Every load allocates fresh planes, and the decoder clears the gray plane even when it is already zero. Loading the next image of the same size should reuse the existing planes and skip redundant clearing, so Page Down stays fast on large bitmaps.

Today ReadPixels takes planes that may come uninitialised and promises that every byte ends up defined afterwards. That means it zeroes the whole gray plane of a 24-bit file and whatever a run-length file leaves unwritten. The view allocates new planes for every file. If a caller gets the gray plane from zero-filled system memory, that clearing is wasted work on a 4096 x 4096 plane. I want the caller to be able to say the gray plane is already zero. I'll add a small enum parameter, GrayPlane with Uninitialised and Zeroed, and default it to Uninitialised so existing callers keep the current behaviour. I prefer an enum to a bare bool because it reads clearly at the call site.

The caveat is reused planes. They hold the previous image's gray bytes, so the view must pass Uninitialised whenever it reuses planes and Zeroed only for a fresh zeroed allocation. A test should check that a 24-bit file decoded into reused planes that were previously filled with 8-bit data still ends up with an all-zero gray plane. It should also check that the Zeroed path produces output identical to the Uninitialised path. The colour plane's tail still has to be defined in both cases.